Failure exposes a public static kindName that nothing outside the failure code needs. Only the sentence building inside the failure code uses it. Because it sits in the header, it widens the class's interface and invites other code to build its own error text from kind names. The kind name should be private to the failure code, and the messages the operator sees should not change.

Right now Failure::kindName(Kind) is a static member declared in the header and defined in the source. It maps each kind to the text shown before the detail: 类型不匹配, 溢出, 超出范围, 端口未打开, 通信端口故障, with 错误 as the fallback. The only caller I know of is the file-local sentence() helper. For OutOfRange it returns the detail alone and otherwise joins the kind name, "：" and the detail. Since one helper is the only user, the function belongs next to it in the anonymous namespace as a free function. I keep the switch exactly as it is, with the cases spelled Failure::Kind::..., so sentence() builds the same text as before.

I could also make it a private static member. That would still leave it in the header and still make callers go through the class, so the anonymous namespace is the cleaner place. Besides deleting the declaration from the header, I need to search the project for any other caller of Failure::kindName. Probably a test or another file calls it, and if so that caller has to stop or build the text some other way. A test should check that describe() for each kind still gives the same prefixed text, and that OutOfRange still returns just its detail.